The French texts test builds a match-window course holding one order of every kind and checks each line's text. The tool's own test already checks the lines for placed buildings, sneak attacks, queued units, powers and cancelled queue entries. Those texts are therefore pinned in two places, and a change to one of them breaks two tests. I want the French texts test to cover only the order kinds the tool's test leaves out. Every line kind should still be checked somewhere, but only once, so the suite stays focused and cheaper to maintain.

EveryKindOfLine currently fills a PlayerCourse with two placed orders (one of them flagged true, which reads as "lancé", the sneak attack) and two queued orders. The second queued order carries 24275u and yields the "13m 29s annulé" line with its "(mis en production à 0m 10s)" tail. The course also holds a construction cancel, a sale, a resume, a power, a science and two upgrades. That makes twelve lines, and ShownExactly asserts the size is 12 before indexing into them. The placed, sneak-attack, queued, power and queue-cancelled cases probably duplicate what the tool's test checks. I still need to confirm that this is true for each of them before dropping them here.

I will not keep the full course and just delete the duplicate cases. That would leave the fixture's comment and contents claiming more than the test checks, and the index positions would still depend on orders nobody looks at. The cleaner approach is to stop building those orders at all. I will keep constructionCancels {320}, sales {330}, resumed {340}, sciences {{360, 12}} and the two upgrades, and drop placed, queued and powers. The comment should say the course holds one order of each kind the tool's test leaves out. The frames stay the same, so the expected times stay the same: 0m 10s, 0m 11s, 0m 11s, 0m 12s, 0m 12s, 0m 12s.

The main edge case is ordering. The lines come out in time order, so the remaining six land at indices 0 to 5: construction annulée, bâtiment vendu, construction reprise, choisi, mis en recherche, recherche annulée. Every case has to be re-indexed, and the size assertion becomes 6. The old list never checked course[3], the cancelled queued order's first appearance, so nothing is lost there. The trailing true flag on science and the upgrade cases still marks them as prefix checks, because the course's own names follow the verb.

The same pruning applies to a few neighbouring tests that assert things already covered elsewhere. These include the second row's name in the real match window, the long key-step loop (which becomes Right to 548, End, Home), a placement case, and some MatchView row and nearest-mark cases. After the change, the test should still pin the exact French text of the six remaining line kinds and the count of 6. That way, any stray order added to the fixture shows up as a failure.